The search for phases below a two-phase split's tangent plane has its own copy of the successive-substitution trial loop. That loop duplicates the stability test's trial runner and its composition-distance helper. I want one trial routine serving both, so a fix to convergence, collapse or de-duplication reaches both searches and the two cannot drift apart.

Today `PhasesBelowSplit` runs each start by hand. Each pass substitutes ln W_p ← d_p − ln φ_p(W) on the least-Gibbs root and stops if the trial falls within `kOntoPhase` of x or y, or once ln W changes by less than `kSplitTrialSettled`. It keeps points whose tm is below `kUnstableDistance` and that are not already in its list. Stability's `RunTrial` does the same substitution against a feed's `Reference`, but it only checks for collapse onto the feed z. Each file also defines its own Σ|a−b| helper, `Apart` in one and `Distance` in the other. I am generalising `RunTrial` into `Substitution`, which takes a `FeedFluid`, a plane d and up to two touching phases. I am also exposing `PhasesBelowPlane` in the header, so the split code just supplies d, x, y, its starts and `kSplitTrialIterations`, then computes the shares itself.

A single shared `Separation` replaces both distance helpers. The feed case passes only z, with the second slot null, so that lambda has to skip null entries. The header promises tm below −1e-10, deepest-first order, and a trial that falls on x, y or a point already found counts as none. Tests should pin down that split results match the old ones: the same points, shares and tm, plus no duplicates and no collapses onto x or y. The stability results should stay unchanged.